Opening or merging a large signal file uses far more memory than the data needs. Every record reserves the full capacity for its name, ITU, comment and spacing texts even when they are short or empty. Every record that names an unknown mode or modulation also keeps its own copy of that name while the file is read. Memory use should follow the actual content. Text cutting and the unknown-name report must behave as they do now.

Today `ReadText` decodes UTF-8 into a scratch buffer and copies it into a fixed `char16_t[N]` field, so each record pays for `NameCapacity`, `ITUCapacity`, `CommentCapacity` and `SpacingCapacity` whatever the text holds. I'm turning those fields into a text type that holds a block of exactly the needed size, and no block when empty. It applies the same cut rule as `CopyText`, including not splitting a surrogate pair. `ReadText` then takes that type, and the `CopyText` overloads keep the call the same. The cut flag still has to come out right, so a test should cover a name at and beyond capacity, a surrogate pair straddling the limit, and an empty text.

In the Mode and Modulation branches the reader stores the unknown name as a `std::string` in `SignalReadNotes` and also interns it into `m_nUnknownMode` or `m_nUnknownModulation`. The string only feeds `CountUnknownNames`, which builds per-name maps from it. The record already carries the interned number, with 0 meaning none. So I count by that number into small vectors and turn the numbers back into names through `UnknownName` once the read ends. That drops the per-record strings. A repeated Mode attribute still overwrites the earlier value. The `unknownMode` and `unknownModulation` members of the notes probably become unused and need a look elsewhere before I remove them. A test should check that the record count and the per-name counts match for a file with mixed unknown names, on both open and merge.